URL parsing does more work than it needs to on ordinary inputs, and this shows on hot paths that parse many URLs. The check for stray tabs and newlines walks the input one character at a time. In the path state, each segment's text is consumed in one go, but the character that ends it then needs another trip through the state loop. I want ordinary URLs, especially ones with long or many-segment paths, to parse with less overhead. Every parse result must stay exactly the same, including dot-segment handling, percent-encoding and backslashes in special schemes.

Right now `has_tab_or_newline` loops over every character and calls `is_tab_or_newline`. Nearly every input has none of these characters, so the whole string is always walked this way. Three `std::string_view::find` calls, one each for '\t', '\n' and '\r', give the same answer. The library can probably scan each of those faster than a hand-written loop, and the code is shorter too.

In `UrlParser::path`, a code point that does not end the segment sets off a `std::find_if` over `rest()`. The lambda in it repeats the end-of-segment test inline. The run is percent-encoded with `EncodeSet::path`, and then `pointer_` moves ahead by `run.size() - 1` and the function returns. The `run` loop then increments `pointer_`, reads the terminator, goes through `step` again, and comes back into `path` to handle it. That is one extra dispatch for every segment. Instead I'll move `pointer_` onto the terminator itself, re-read the code point there, and fall straight through to the existing segment-end logic in the same call. I'll put the end-of-segment test in one named predicate, alongside the existing `ends_authority`, so the single-character check and the scan share one definition. I'll also pull the bounds-checked read out of `run()` into a helper, because `path` now needs it as well.

The edge cases mostly concern what happens after the scan. If the segment runs to the end of the input, the re-read gives `eof`. `pointer_` then equals `input_.size()`, and `run()` returns true after `step`, just as it did when `eof` arrived on a later iteration. When the terminator is '?' or '#', `pointer_` is left on that character and the state changes as before, so the loop's increment lands on the next character. The `slash` flag has to be computed from the updated `c`, not the original one. Otherwise `is_double_dot`, `shorten_path` and the empty-segment push would act on the wrong character. For non-special schemes a backslash must stay inside the segment, and the predicate keeps that because it goes through `is_special_char`.

Tests should cover paths that end in '/', '?', '#' and at end of input. They also need '\\' as a separator for special schemes and as segment text for others. They should include "..", "." and percent-encoded dot segments, empty segments such as "//", and segments with characters that need percent-encoding. Inputs with embedded tabs, CR or LF must still have them stripped. The IDNA tweaks in the host code are separate speedups and should be checked against their own tests.